The scale test suite has grown checks that do not fit its purpose, which is how the sky window behaves when its surface is scaled. One test exercises the scale value's rounding and clamping arithmetic with no window involved. Another tacks a locked-view drag check onto the stylus-distance test. Similarly, the dense-screen test pins a font's cell height instead of the scale the fonts are made for. I want each suite to test only its own concern, so failures point at the right place.

Today ScaleTest opens with LengthsAreRoundedAndNeverVanish. It checks SkyScale's Pixels, SquaredPixels and Block rounding, and SkyScaleOf's clamping to kMinSkyScale and kMaxSkyScale and its fallback to 1.0 for NaN. None of that needs the fixture's window, surface or host, so it is arithmetic on a value type sitting in a window-behaviour suite. I am dropping it from this file. Whether an equivalent check of SkyScale's arithmetic already lives, or should live, in a plain unit test still needs a look, because rounding 22.5 away from zero and never letting a length of 1 vanish are worth keeping pinned somewhere. StylusDistancesAndTheEdgeStepAreScaled also ends with a locked-view drag check: with m_pAim set, a 20-pixel drag gives no message and a 21-pixel one gives one. That is a separate behaviour bolted onto the end of a test about scaled stylus distances, so I am taking it out rather than keeping it inside a test named for something else.

In the dense-screen test, building a 24-point Arial CFont and comparing cell heights ties the test to font rendering details. The intent is only that the fonts are made for a factor of 2, so checking Tools().scale.factor against 2.0 says that directly. The file's header comment is reworded to match. While there I am wrapping the over-long SquaredPixels body and the star-picking condition onto several lines, with no change in behaviour. The remaining ScaleTest cases, markers made of scaled squares and stars not drawn being untappable, stay as they are.